The small 3×3 double-precision geometry helpers and the Vec3d/Mat3d types sit inside the foreign-map header, so other parts of the map-data code cannot reuse them without pulling in foreign-format definitions. Move them to a shared home so every map component can use them, with no change in behaviour.

Right now this header defines Vec3d and Mat3d in namespace eld and declares MatVec, Inverse3 (which throws EldError naming `what` when the matrix is singular), OrthogonalisationMatrix (a along x, b in the xy plane, lengths in Å and angles in degrees) and CellParametersOf. None of that is specific to foreign maps. It is general cell geometry, so anything else needing it has to include ForeignAtom/ForeignMap just to get it. I'll put the types and declarations in a separate "mapdata/geometry.h" and include it from here. Existing users of this header then still see the same names with the same signatures in the same namespace, so callers should not need edits.

The definitions probably live in the matching .cpp and need to move to a geometry source file that is added to the build. I still need to check that no two translation units end up defining them. Any include order that relied on `<array>` here may need a look. A test should pin down that MatVec, Inverse3 (including the singular throw), OrthogonalisationMatrix and CellParametersOf give the same results as before, for example a cell round-trip.